The conversion table's cases are checked only against the real converter. The independent reference converter, which the fuzz harness now treats as the oracle, is never checked against the table. If it drifted, the fuzzer would judge the converter against a wrong model without anyone noticing. Each table case should also pass through the reference converter, for both LF and CR LF input, and produce exactly the expected files.

Today the parameterized Conversion suite runs each case's input through the real converter twice, once as written and once with with_crlf applied, and compares the result against the case's dat_files. The fuzz harness is moving to a stricter property: the converter must match the reference converter byte for byte. That makes the reference an oracle, so it needs its own check against the hand-written table. The table, the reference and the converter were written separately, and they should be held to agree with one another.

I'll add a TEST_P that loops over the plain and CR LF forms of each input and calls reference_conversion. The result should have exit status 0, empty messages, and folder_made true only when dat_files is non-empty. I'll turn the outcome's files into a Files tree with a "Cheats/" entry and "Cheats/"-prefixed names, so that expected_tree can be compared directly. The "Cheats/" entry is added only when there is at least one file, which matches the empty-case expectation. The shape of expected_tree still needs a look to confirm this.